Opening a large directory in the file browser is slow, because every entry gets a status call while the directory is being read. That happens even though only a screenful is ever drawn, and most listings are sorted by name. The browser should open such directories quickly. Size, read-only state and time should be fetched only when an entry is actually shown or a sort needs them. The listing must look the same as before, and name sorting should also get cheaper.

Right now scan_directory loops on DirectorySearch::next, and next runs fstatat on every entry. If that call fails it retries without following links. For a directory with many thousands of names, that is one status call per name before anything is drawn. The directory stream usually reports d_type already, which is enough for the directory, hidden and system attributes. So I'll have the browser scan with a brief variant of next. It falls back to a full status call only for DT_LNK or DT_UNKNOWN, because only that call says where a link leads. Each entry carries a detailed flag. row_of then fills in the details of the entry it is drawing, through a helper that maps the listed pointer back into browser.scanned.

The other option is to keep statting eagerly and just make sorting cheaper. That misses the real cost. Sorting by size or time does need every entry's details, so run_listing reads them all before calling listed_entries in those orders. Name and extension sorts never need them. fill_details runs relative to the working directory, since the scan uses ".". It must restore the entry's name and recompute the hidden bit. A test should pin down that a brief entry, once filled, matches what next gives in name, size, attributes and date. That includes hidden files and a dangling link. Separately, I'll precompute a folded name per entry, so compare_folded becomes a plain byte compare and no longer folds bytes on every comparison.